The capture setup dialog tests are longer than they need to be. Checks that belong together sit on separate lines. Some scenarios build a fresh dialog and controller only to test one more field. The folder chooser test spells out three near-identical click sequences. The file-choice test walks one file type twice and types the telescope text in two separate steps. I want the same behaviour covered in fewer, denser tests that still read clearly. That way the suite is easier to scan and maintain, and a reader sees each rule the dialog follows in one place.

The current tests check each field's state with its own assertion. For example, the empty-source case asserts separately that the frames edit and the directory button are disabled, and the delay case checks captureFrameDelay and captureCountdown one after the other. These pairs describe a single fact each: "nothing is editable without a source" and "the delay was stored and the countdown reset". I fold them into one expectation, an OR of the two isEnabled calls and a std::pair comparison. A failure of the OR no longer says which of the two widgets was enabled, but the test reads as the rule it states.

TemplateIsParsedWhenLeft builds its own controller and dialog only to retype the template. The count-and-delay test already has a dialog open on the same writer. I move the template steps to the end of that test, rename it CountDelayAndTemplateAreWrittenBack, and use the existing writer reference. The "not yet" expectation relies on the template still being "#m42_%t#_%f" at that point. The frames and delay edits there do not touch the template, so that should hold, but I keep the comment explaining that the template is only taken on leave.

The folder chooser test repeats the same pattern three times: accept a real folder, get refused for a path of 300 characters, then cancel. I turn it into one loop over the three answers. After every click, CaptureDir and the directory edit must still show the first chosen folder with its trailing slash. I accumulate warnings into one string instead of a vector. It must be empty after the good folder and equal to "Warning|Can`t set folder [long name!]..." after both the too-long and the cancelled answers. That last point is the edge case that matters: a cancel must not add a second warning. The prompt title and start folder are checked once through asked.at(0) after the loop, and the next-name prefix is checked with chosen plus "m42_".

In FileChoicesReachTheWriter, the table starts and ends with kSer. I drop the leading entry so the loop visits FITS, BMP, then SER. Ending on SER keeps the reopened dialog at index 1, which the later pair check expects. The telescope typing currently iterates a u"" literal and has to skip its terminating zero, then types fifty x's through keyClicks in a separate step. Building a std::u16string from the accented text plus fifty 'x' characters removes the null and lets one sendKeyEvent loop cover both rules. The ASCII-only rule and the 40-character limit are then pinned by the single final value, "C8 t" followed by 36 x's. The intermediate "C8 t" check goes away, since the final value implies it. I also merge the two combo-box item checks into one string.

Two small losses I accept. The first is the separate ".ser" extension check on the reopened dialog before the run starts; the later check after switching to FITS during a running SER capture still pins ".ser". The second is the named after dialog, which becomes a temporary whose preview extension must be ".fits".

No production code needs to change for this. The tests must still pin the same rules: fields stay empty and disabled without a source, numbers are written back as typed, and the template is sanitised on leave. Folder refusal and cancel leave the directory alone, file type and content reach the writer only for the next run, and header text stays printable ASCII up to 40 characters.